In the discrete tick, the Wright–Fisher generation saves a full copy of the individual counts on every call, so that it can restore them on failure. It does this even though it writes the counts only in its final loop, after every check, allocation and draw. The header comment says the same about the generation. Reproduction and survival each repeat the same keep-and-restore block around their drawn form. The survival fault reporter takes a regulation factor that callers have to pass separately. I want the generation to stop copying counts it never touches before it succeeds, and the duplication to go. Every error message and every guarantee about errors and std::bad_alloc must stay as it is.

Right now `wright_fisher_generation` opens a `Rollback` on the scratch undo buffer and keeps both `ind` and the stream. That copy is a whole pass over the counts on every generation. My reading of the function is that the counts are assigned only in the closing loop, and that this loop comes after every input check, every scratch allocation and every draw. The loop also cannot fail. If all of that holds, an error return or a std::bad_alloc before it leaves `ind` exactly as it was, and only the stream needs restoring. I will confirm this by walking the body before I drop the copy. A single early write into `ind` would be enough to make the copy necessary again.

The plan is a plain `Rollback undo;` with no scratch buffer, keeping only `rng`. I still need to check that `Rollback` can be default-constructed without a buffer and still keep the stream. The comment at the top of the namespace has to change too. It should move the generation into the group that writes its counts in one last loop that cannot fail, and add that the generation still keeps its stream.

`reproduction` and `survival` use identical tails. Each slices F0 and M0 out of `ind` through `Blocks`, takes `scratch()`, returns the expected step directly for `Form::Deterministic`, and otherwise keeps F0, M0 and the stream, runs the drawn step and commits. I will pull this into one helper templated on the input struct. It takes the expected and drawn steps as function pointers with the shared signature. `breed<false>`/`breed<true>` and `survive<false>`/`survive<true>` should already fit that signature. Because they are function templates, I will name the struct type explicitly at the call site so the pointers resolve. A lambda or a template parameter for the callables would work as well. Pointers keep the signature visible, though, and these calls are not hot enough for the indirection to matter. The comment explaining why the expected form has nothing to keep then sits in one place.

`survival_fault` takes `g` beside `in`, and two of its callers just pass `in.g`. The third, the early exit in `juvenile_inputs`, passes 1.0. I will read `in.g` inside the function and drop the parameter. This needs a look at that early exit first. If `in.g` is not yet set to a finite value there, the reporter could name the regulation factor as the fault instead of the viability or survival cell it names today. I will make sure `in.g` holds a sane value, probably 1.0, before that check. Otherwise the message for bad viability input changes.

`Naming::finite` builds its own message with `std::isfinite` plus `non_finite_count`, using a separate branch when `what` is invocable. `finite_value` already handles both cases, as the lambda calls in `survival_fault` show. I will route through it and store `st.error()`, so there is only one place that formats a non-finite count. The text should come out the same, but I will compare them.

Tests should check that a failing Wright–Fisher generation leaves both counts and stream bit-for-bit unchanged. That covers a non-finite derived value and, where the suite can inject one, a std::bad_alloc during scratch growth. On success the results must match the earlier output exactly. For reproduction and survival, the drawn forms should still restore age 0 and the stream when they fail, and the expected forms should still leave age 0 untouched. The survival fault messages should match their current text, in particular for the bad-viability path that used to pass 1.0.